TFLite models that use a fully-connected layer do not match the fully-connected entry of our table today. TFLite feeds qnn.dense a reshape(x, (-1, K)), sometimes stacked on top of a Keras Flatten's reshape. It also drops the bias altogether when the bias is all zeros. The entry, though, expects a flatten written as squeeze(reshape(x, (M, K, 1, 1)), [2, 3]) and a dense that is always followed by nn.bias_add. Canonicalization should bring TFLite's two forms to the entry's forms so these layers are captured. It should do so only when the table holding that entry is in use, so other targets don't pick up extra host operators.

The canonicalizer has a fixed set of rewrites. It builds the list from the operators main calls, then runs each rewrite to a fixed point with type inference between passes. The dense-related rewrites there now are dense_bias, for add plus expand_dims, and the conv/bias ones. None of them handles how TFLite writes a fully-connected layer. One difference is the flatten: TFLite reshapes straight to (-1, K), and a Flatten adds another reshape under that. The other is the bias: when the bias tensor index is -1, no bias exists at all. So qnn.dense feeds qnn.requantize directly, and the entry pattern, which needs nn.bias_add, never matches.

I'll add two pattern callbacks. dense_flatten matches qnn.dense whose first argument is a reshape. It reads the 2-D shape of that reshape, walks the chain of reshapes down to the first non-reshape input, and emits squeeze(reshape(source, (M, K, 1, 1)), (2, 3)). Reshapes move no elements, so collapsing the chain gives the same values. M is -1 when the row count is unknown, and a dynamic K means I leave the call alone. I need one exclusion: reshape(reshape(transpose(x))), exactly two reshapes on top of a transpose, is already the entry's own TFLite form, and rewriting it would break a match that works today. dense_zero_bias matches qnn.requantize(qnn.dense(...)) and puts nn.bias_add in between, with a zeros constant as long as the dense's output width in the dense's checked dtype on axis 1. Adding zeros in the same integer type changes nothing. Both callbacks rebuild the outer call through a small helper, with_first_arg, which keeps the op, attrs and span and swaps only the first argument.

These rewrites add host-side operators (squeeze, reshape, a bias_add of zeros). They only help if the fully-connected entry will pick them up. Running them for every table would just make the graph bigger. So rewrites_for and canonicalize take an optional tables argument holding a collection of names. A rewrite group runs when tables is None, for backward compatibility, or when it contains the table name, which I'll keep as one constant, "vexa_with_fc". I'll gate by checking membership with __contains__, so any Python set, list or dict works. Inside that gate the usual operator-presence checks still apply: qnn.dense with reshape, and qnn.dense with qnn.requantize.

There are edge cases. A dense whose first argument is a Flatten reshape that gets rewritten produces a squeeze, not a reshape. On the next fixed-point pass dense_flatten no longer matches, so it can't loop. dense_zero_bias only matches requantize directly over dense. Once bias_add is inserted the pattern fails, which also ends the loop. A dense that already has a bias through add is turned into bias_add by dense_bias, and then requantize's argument is no longer a bare dense. Non-2-D dense outputs are skipped.

Callers that pass table names need updating to send them. The Python bindings take tables with a default of None, and the docstrings should mention the new forms and the gating. Whoever calls _canonicalize during partitioning probably needs a look to pass the active tables.

Tests should check several things. A reshape chain before qnn.dense becomes squeeze(reshape(x, (M, K, 1, 1))) on the chain's first input. A dynamic batch gives -1. The two-reshapes-over-transpose form stays unchanged. requantize(dense) gains a zero bias_add of the right dtype and length. Outputs are numerically identical. Both rewrites are absent from _canonical_rewrites when tables omits "vexa_with_fc" and present when tables is None.